When a process forks while another thread is partway through the first start of the notifier thread, the child can block for ever, because the lazily made unload guard is still being built. Forked children should never hang on this first-start setup.

Right now StartThread makes a function-local static UnloadStop on its first call. Its destructor runs StopThread(false) when the library unloads or the process exits. A function static is built under the runtime's guard for first-use initialisation. If a fork lands while another thread holds that guard, the child gets the guard marked as in progress with no thread left to finish it. The child's first StartThread then waits for ever. The same fork hazard is being removed from the sine table and the EEPROM folder opener, which both become globals made at load time.

I am moving the guard to a namespace-scope global, g_unloadStop, so it is built while the library loads and no first call ever builds it. The ordering argument still holds, and the comment should say so. The global is made after the platform library whose objects the thread uses, so it is destroyed before them. It now exists even if the thread never starts, which is probably harmless because StopThread copes with a missing thread. A test should fork a child while another thread is in its first StartThread, and check that the child can start the thread and exit.